Across the sources, the formatting drifts from one file to the next. Trailing comments are padded to hand-picked columns, empty braces are written differently, and long initializers and calls wrap inconsistently. We want every file to follow one automatic style, so that reviews show real changes and not whitespace noise.

The header with VersionBlockContents lines its trailing comments up into hand-aligned columns. The comments on String's members, StringTable's name, fileVersion and translation each carry extra spaces before the "//". This breaks as soon as a member is renamed, and other files do the same thing. ColumnLayout pads its comments the same way. MinisignHash's comment is also padded. Constructors write empty bodies as "{}", wrapped calls and ternaries break at different places, and initializer lists put commas at the ends of lines. The real cause is that there is no single formatter configuration applied everywhere.

I will run the formatter over every file rather than fix this file by hand, so the result stays stable. Here trailing comments on consecutive lines are aligned two spaces past the longest of those lines. No code meaning changes: member types and defaults, such as fileVersion defaulting to VersionNumbers{}, stay as they are. Any tests touched are only reformatted, and they should still build and pass with the same results.